Today the export command reads the regional settings inside its own body, and the export library reads them again when it loads. They should be read once, at program start, and handed down, so that money and dates in exports match what the program shows this user.

Right now `ExportCommand` calls `InitMoneyFormat(ReadRegionalSettings())` partway through its own run. Separately, the library's `TLibraryState` constructor reads the locale itself when the library loads. That gives more than one reader and more than one moment of reading. The plan is for the program to read the settings once and pass them on. In the GUI that happens in `main` through `UseRegionalSettings`, and the library gets its copy through `SetRegionalSettings`. The command-line tool should do the same: read once in `main`, before `ExportCommand` runs, and pass the result in as a new `Regional` argument.

I could leave the read inside `ExportCommand`. But then the export command would still be reading the locale itself, not using a value the program gives it. So this file now includes RegionalReader.h, and the read is placed inside the existing try block. That way a failure there ends in the same "unexpected error" message as any other error. A test should check that the formatted output uses the settings passed in.